From the command line, a video can only be fetched whole. I want to fetch just a time range, several ranges as separate files, one file per chapter, or the video with sponsor segments cut out or marked. I also want to follow pages, stop following them, list them, and check them for new videos. This avoids refetching by hand.

Right now the struct holding the parsed command-line options stops at the download settings: cookies, limit rate and the connection count. It has no place to record a wanted part of the video or anything about followed pages. I add fields to it. Sections is a vector, because --section can repeat and each range becomes its own file. SplitChapters is a bool. Sponsor and its category list are kept as raw strings. The parser only stores them, and the caller turns them into clip settings, the way job values go through SectionFromValue and SetSponsorFromValue.

For following, I use Follow and Unfollow strings, Following and Check flags, and a Latest count. The parser has to reject combining more than one of the four follow modes. It rejects a nonzero --latest without --follow, and it rejects a --latest count that is empty or longer than five digits. It also rejects plain addresses given next to a follow mode, and -d/-f/-p used with any follow mode other than --follow. Tests should cover each of these rules and should check that --section accumulates when repeated.